Filtering the catalogue list window slows down on a large catalogue whenever the filter text is rare. The list tests the filter record by record as it walks the current order. If only a few records hold the text, filling a page or jumping to the last page means reading most of the catalogue. The catalogue file can carry a substring index, and the list should use it to reach the matching records quickly. The records shown must stay exactly the same, in the same order, for every filter text, index and locale. Paging and scrolling must behave as before.

Today CatalogueList walks the table in its current order, starting from the page top. SettleOn steps with MoveNext or MovePrevious until ReadCurrent gives a record that Admits accepts. ToFirst and ToLast move to the table's first or last record and settle there. A page therefore costs as many reads as it takes to find its lines. That is cheap for a common substring and close to the whole file for a rare one, and ToLast with a rare filter is the worst case. The table is gaining RowsHolding, which asks the substring index for rows that may hold a text, up to a limit. It returns them in the current order, or nullopt when there is no index, the text cannot make a trigram query, or there are more rows than the limit.

My plan is to keep an optional vector of candidate row ids plus a position at_ in it. When candidates exist, SettleOn, Step and ToTop move through that vector instead of the table, and ReadCandidate positions the table on each id with MoveToRowId. Admits still runs on every candidate, so the index only narrows the search and never decides what is shown. The choice between first and last, which ToFirst and ToLast made by moving the table, moves into a new SettleOnEnd that handles both modes. ToTop has to locate top_ within the candidates to restore at_. A linear find is fine because the list is bounded. I prefer this to an index-only mode. When a text is common, the index would return thousands of ids, each read to find its place in the order, while the walk fills a page almost at once. So the limit, kMostCandidates by default and passed to the constructor, falls back to walking when it is exceeded.

Encoding is the subtle part. The index holds the code page 437 texts as UTF-8, but the filter arrives in the terminal's encoding. An ASCII filter means the same in either, so it can always go to the index. A non-ASCII filter can go only when nl_langinfo(CODESET) is "UTF-8". Otherwise candidates_ stays unset and the list walks, so a Latin-1 filter never misses records. SetFilter has to reset candidates_ on every call, so an old set never outlives its filter.

For edge cases, a candidate row may be gone when it is read. ReadCandidate then fails and SettleOn moves past it. at_ can run off either end, and InCandidates bounds it as a ptrdiff_t. An empty candidate set gives size minus one, which is -1, for the last position, and settling then fails cleanly to top_ 0. Short filters and unusual texts such as quotes, percent signs, very long strings or invalid bytes rely on RowsHolding returning nullopt or a superset. Admits then filters them exactly.

The test should compare two lists over the same table, one built with a limit of 0 so it always walks and one using the index. They should give identical pages after SetFilter, after ToLast, after a Scroll back, and on a short page. It should run under a UTF-8 locale with both ASCII and non-ASCII filters, under more than one table order, and restore the locale afterwards.